Some of the test and benchmark sources do not follow the project's formatting rules. Single-statement loops and ifs sit on one line, include blocks are out of order, and some initializer lists are packed together. The formatter should pass cleanly with no change in behaviour, so the whole tree reads consistently.

In this test the `type` lambda puts its `for` loop and the `QTest::keyClick` body on one line. The `relationships` array packs several keys-and-item pairs onto each line. Elsewhere the same pattern turns up in bench and test sources. One-line `if`/`for` bodies and one-line function bodies like `click` appear there. Some include groups are unsorted, for example `PostgresEngine.h` sits ahead of `Value.h`. Continuation lines of the `QStringList` initializers are misaligned. The formatter configuration probably forbids short loops, ifs and functions on a single line, and it probably wants sorted includes. I only reflow code: each statement goes on its own line, each pair gets its own line, and includes go in alphabetical order.

Nothing should change semantically. The keys typed, the expected combo items and their order all stay as they are. Sorting includes could expose a hidden dependency on include order, so a clean build matters. The existing tests passing unchanged, plus a formatter check reporting no differences, is what pins this down.